The Reports page in the window's ribbon is hard to use. The ribbon is low, yet the report list keeps a name column far wider than the room it has. The result is sideways scrolling, names that are cut off or pushed out of view, and barely a row or two of visible height. The details box beside the list also gets squeezed. At the default window width and at full HD, the list should show every report name whole, with no horizontal scroll bar and at least two rows visible, and the details box should keep a usable width.

Today ReportsToolPage builds lvReports with a fixed name column of 550 pixels via setColumnWidth and a minimum list width of 300. The page's layout uses vertical margins of 4. The existing test pins that 550 width with a QCOMPARE. In the ribbon, which is only 86 pixels high, that column is probably wider than the list gets, so a horizontal scroll bar appears. The scroll bar and the margins together take height away from the rows. The description column is hidden, so the name column is the only one that matters.

My plan is to let the name column stretch to the viewport through the header's Stretch mode, without stretching the last section. I will switch the horizontal scroll bar off and elide on the right in case the list ever gets narrower than a name. I will fix the icon size at 16 so the width a row needs is predictable. I will also measure the widest name with the list's font metrics while the items are added, so the list can ask for enough width. Probably the minimum width should come from that measurement rather than the old hard 300; I will decide the exact sizing once the measurement is in place. I will drop the vertical margins to zero so the ribbon's height goes to rows. Tweaking the hard-coded 550 down would just be another guess that breaks with fonts and DPI.

The old assertion on a 550 column width has to go from listIsSortedWithIconsByKind, since the width is no longer fixed. I will add a data-driven test, listKeepsAUsableWidthInTheRibbon, for a 1058-wide default window and a 1920-wide one. It hosts the page in a QWidget of fixed height 86 whose QHBoxLayout has margins 8, 2, 8, 2 and a stretch after the page, the way the ribbon does. It then checks four things. The horizontal scroll bar is not visible. For every item, section 0 is at least the text advance plus the icon width, and section 0 is no wider than the viewport. The viewport fits at least two row heights. The memReportDetails box is at least 200 wide.

The edge case I need to watch is the default width. There the page shares the row with the stretch, so the names must fit without crowding out the details box. Related column-fitting work in the report pages elsewhere follows the same idea and is covered by its own tests.